At program end, after the event loop has finished, there is no way to get rid of all forms without their unload rules firing again. Query and unload handlers run and produce events when they have already had their say, or must not run at all. I want a public call that destroys every form, loaded or not, without running any unload rule. Busy forms should be handled as unloadAll() handles them.

Today unloadAll() does two things in one body. First it unloads each loaded form through its rules and keeps the first exception a handler throws. Then it destroys every built form, the last built first. A form whose own handler is still running is marked doomed and skipped, not deleted. That second half is exactly what the program's end needs on its own, so I am moving it into a public static destroyAll(). unloadAll() will call destroyAll() and then rethrow the first handler exception. I prefer this to adding a flag to unloadAll(), because a separate name says plainly that no rule runs. In the new function I am dropping the try/catch around delete, since destruction is not where handler exceptions belong.

The header comments need attention too. The formLoad() comment should warn that controls and signal connections made there are made again at every load, so they belong in the constructor. I am also rewording the unloadAll() note on busy forms so it is clearer. A test should give "A" a query that returns false, build "A" and "B", clear the events, and call destroyAll(). It should then check that no events were recorded, that loaded() is empty and that no form is alive. Finally it should check that the next get("A") runs a fresh "load A".